When the client sends a property whose value is a whole double, such as a device scale factor of 2.0 or a timezone offset of -60.0, the server message writes it as the integer 2 or -60. The peer reads these particular properties as floating-point facts, so a whole value arrives with the wrong kind. Named properties of a given target should keep their ".0" in set operations. Every other whole double should still be written as an integer.

Today the message writer sends every double through writeDouble. Any double that equals its truncation and has a magnitude below 1e15 becomes an integer. Everything else that is finite goes out in its shortest to_chars form. That is right for most values, but the device's timezoneOffset and scaleFactor are floating-point by nature, and the peer expects them that way even when whole. The writer cannot tell from the value alone, so the fact has to be declared by target and key. I'll add a small registry on ServerMessage, declareFloatingPoint plus isFloatingPoint, holding a set of target–key pairs behind a mutex. MorvixDevice declares its two keys in its constructor. Declaring the same pair twice must be harmless. Rather than add a per-value flag, set operations with an object map get their own writeProperties. It checks only the top-level keys against the declaring target, and only when the member is a float. It then calls writeDouble with a Keep option that prints the integer and appends ".0".

The test should pin down the scope. Declared keys at the top of that target's set keep their fraction, including 0.0. An integer such as 320 stays an integer. Undeclared whole doubles, nested objects with the same key name, another target's "scale", and notify maps all still drop the fraction. Non-whole values keep their shortest form, and 1e300 is written as 1e+300 because it is not below the 1e15 bound.